When a scripted run is played, the day ends as soon as the clock passes the time of the last event. If a send holds the loop, events due near the end can run late or never, and their effects are never checked. Every scheduled event should run before the run ends.

Right now Runner::Play schedules each event with loop.At at start_ plus its offset. It then steps the world in kStepMs slices while Since() is at most the last event's time. That assumes each event fires on time. A send can hold the loop, though. When that happens the clock passes `end` while an event is still queued. The loop exits, and the late event never runs, or it runs without any Step() afterwards to observe it.

I'll count executed events in a new member that each scheduled lambda bumps before calling Do(e). The loop keeps going while not every event has played. I'd rather not just pad `end` with a fixed margin, because that lengthens every run. I also want a cap so a stuck event can't spin forever, so I bound the extra time at end + 60000 ms. An empty event list still ends at once. A test should hold the loop across the last event's time and check that the event still runs and its effects are stepped.